The headless platform always acts as if there is exactly one screen, sized by TIDEPOOL_SCREEN. That makes multi-screen behaviour impossible to exercise headlessly. In particular, we cannot check that the photo show with --all-screens gives each screen its own pictures at that screen's size. The headless run needs a way to describe extra screens beside the primary, each with its own size. The setting is TIDEPOOL_MORE_SCREENS, a comma-separated list of WxH sizes. Malformed entries should be reported and skipped, and the number of extra screens should be bounded.

Today `FromEnvironment` parses TIDEPOOL_SCREEN inline. It finds the first 'x' or 'X', parses both sides with `ParseInt32`, and accepts the size only if each side is from 1 to 16384. Otherwise it prints a "want WxH" warning and keeps the defaults. A second variable needs exactly the same rule, so I am pulling that check into a small `ScreenSize` helper that returns an optional pair. The primary's behaviour and its warning stay as they are. I could instead write a general list parser for both variables, but TIDEPOOL_SCREEN is a single size and should stay that way.

For TIDEPOOL_MORE_SCREENS I walk the string comma by comma. Each piece goes through `ScreenSize`; a good piece is appended to a new `moreScreens` vector, and a bad one gets a warning naming the whole variable. The loop runs only while the string is non-empty, `at` has not passed the end, and fewer than 15 sizes have been kept. I clamp the comma position to the string's size, so the last piece ends cleanly and `at` moves beyond the end to stop the loop. Some edge cases follow from this. An empty piece, whether from ",," or a trailing comma, fails to parse and warns. Sizes after the fifteenth are dropped without a message. The cap of 15 keeps the total at sixteen screens, which probably matches the screen-show limit elsewhere; that limit still needs a look.

Other code has to follow. The options struct gains the vector. The headless platform reports a screen count of one plus the extras. Its `CreateDisplay` sizes a full-screen display for screen index n > 0 from the (n−1)th extra entry. The test that pins this down runs the photo show with --all-screens and one extra 200x150 screen. The first screen's event log should open at 320x240 and the second screen's at 200x150. The two screens should draw distinct pictures from one deck, and with --same-on-all-screens no second log should appear.